"Справка" today only looks for a Velmor.chm file in the current folder and hands it to the desktop. On Linux that file is never there, so users get a "help file not found" message and nothing more. The program should come with a Russian user manual installed beside the executable. The manual should open inside the program in its own window, with its pictures. It should also open on F1, and the window title should name the version. The keyboard should be able to open the menu bar and the field's context menu, so the program can be used without a mouse.

Right now MainWindow::Help builds a path to Velmor.chm from QDir::current(). If the file exists and host_->OpenDocument succeeds, that is all it does. Otherwise it shows a message naming the file and "VELMOR, версия" with ProgramVersion(). A CHM on Linux depends on the working directory and on the desktop having a viewer, so in practice "Справка" only ever tells the user what is missing. I want the HTML manual installed under the program's folder. The constructor can set ed_->ManualDir from the directory of options.programFile.

A QTextBrowser in a separate window is the obvious fit. It resolves relative images against the page's source, so the pictures show up. I'll keep the window in a help_ pointer and reuse it, so a second trigger shows the same window again instead of piling up new ones. The private Help() slot becomes the public ShowManual(path, error), which returns false with a reason. Help() then becomes a getter for the window, nullptr until it first opens, so tests can inspect it. When the page can't be read, the message should still contain "VELMOR, версия" plus the version. While I'm in here I'll add OpenMenuBarFromKeyboard for F10, and OpenFieldMenuFromKeyboard for the menu key and Shift+F10. OnFieldContextMenu gets a fromKeyboard flag so the popup can position itself and take focus properly. The signal connection needs a lambda now that the slot has a default argument.

Tests should check several things. F1 must be a shortcut of MenuItem::Help. The browser should show manual text, with primitive.png loaded as an image resource. Re-triggering should return the same window. The window title should contain the version. A ManualDir without the manual must yield exactly one message with the version. The install layout must include manual/index.html.